An article can only hold two pictures today, one in each of the two picture fields of the edit window, and neither can carry a caption. Collectors want to attach more pictures to an article, give each one a caption, and manage them right in the edit window. This includes adding, reordering and pasting pictures without typing file names. Because the extra pictures and captions are stored by inventory number, an article that uses them needs a number of its own. The window should offer the next free number when it lacks one, or warn if none can be given.

Right now the edit window only knows about the two text fields EingabeBild1 and EingabeBild2. LoadArticle fills the form from the record and resets touched_. done() lets the lookups clean up pictures the searches downloaded. OkClicked checks the manufacturer and then reads the controls. Nothing in the window can show or edit a list of pictures, and the command code calls ApplyPictureFolderRule on the article after the editor closes. That only covers the two fields. So the data model is the limit: two names on the record, no captions, no order beyond the two slots.

I am adding a picture strip widget to the Daten page. It goes in the grid that holds the EingabeBild2Text label, in a new row spanning both columns, so it sits under the picture fields. Its focus chain is threaded into the tab order right after EingabeBild2. I keep the two line edits and sync them with the strip in both directions. Their textChanged feeds the strip's FieldChanged, and the strip's FieldsChanged writes back through SetControlText. I keep the fields because the record's Bild1 and Bild2 still exist and templates still read names from them. A strip that replaced the fields would break the template path. Any edit in the strip sets touched_, the same as typing.

The strip gets its services: chooser, prompter and settings from the context, a settingsChanged hook that forwards to hooks_, and a chooser title. The title comes from the BildWahlDialog action when that exists, and falls back to a Latin-1 literal otherwise. LoadArticle seeds the strip from the non-blank Bild1 and Bild2. That way a caller that never supplies a list still sees the record's pictures. A new LoadPictures lets the command code pass the full list. It handles a missing work_ by giving empty field names. In template mode the strip is hidden. In the confirm modes for delete and cut it becomes read-only. done() calls the strip's EditEnds alongside the lookups, so pictures pasted into the strip are removed when the edit is cancelled. Neither cleanup runs on kCategorySwitch.

The stored list hangs off the inventory number, so captions or more than two pictures require an unambiguous own number. EnsureOwnNumber returns true without a collection or in template mode. It also returns true when the typed number is non-empty and no other article holds it; the loaded article itself is excluded through loadedFrom_. Otherwise it offers highestItemNumber + 1, computed in int64 so the check against the int32 maximum cannot wrap. If that number is too large or already taken, it only warns with kMsgPicturesNeedOwnNumber. If not, it asks with kAskGiveNextFreeNumber, substituting %1, and on Yes writes the number into the field. The prompt is bracketed with leaving_, like other prompts that pop up while the window is being left, and falls back to a QtPrompter. The strip calls it through mayUseCompanion before it accepts a companion-only edit. OkClicked calls it again when TakeList yields a list that NeedsCompanion, and returns without accepting if the user declines.

Outside this window, ArticleCommands has to call LoadPictures with PicturesOf in New, Change and DeleteArticle. It also has to replace ApplyPictureFolderRule with a TakePictures step that knows the key before the edit and counts a changed list as a change. The picture window and the view dialog gain stepping through the list with captions.

Tests should pin these down:
- Tab moves from EingabeBild2 into the strip.
- Typing in a field updates the strip, and strip edits update the fields.
- The strip is hidden for templates and read-only in confirm modes.
- OK with three pictures and an empty or duplicate number prompts and blocks on No.
- On Yes the offered number lands in the field.
- The article's own unchanged number passes silently.
- A next number above the int32 range, or one already held, only warns.